The CSV export lists its input column names twice: once as a QStringList helper and once as a string_view array. The two copies can drift apart, which would give headers that do not match the data rows. The column order and header names should come from one list, and the output should stay the same.

Right now CsvColumns builds its header names from InputFields(), a function-local static QStringList of "ph", "ammonia", "sodium", "chloride", "k". Right below it sits kInputFields, a constexpr string_view array with the same five names, which the row-writing code probably uses. Having two lists means that if someone adds or renames a field in one, the header and the rows no longer line up. I'll keep kInputFields as the single source, because the row path works with std::string_view and Append into a QByteArray. Changing that path back to QString would cost conversions on every row. The header is built once inside a static lambda, so converting each name there with QString::fromLatin1 costs nothing that matters. The names are ASCII, so Latin-1 is correct. I'll add a comment saying the array sets the CSV column order and that each field is followed by its caption. The QDateTime include looks unused here, so I'll drop it, but I should confirm nothing else in the file needs it.

A test should compare CsvColumns() with the expected header in order, with each input field followed by its "_caption" column. It should also check that a written row has the same number of fields as the header.